Image and metadata reads for non-PNG files go through the open, already-checked descriptor only indirectly. Exiv2 reopens the file through a /proc/self/fd path, and libvips gets its own duplicated descriptor. Both should read the very file that was checked, straight from that descriptor, consistently and without relying on procfs.

Today `SourceFile::source()` sends PNGs through `pngDecoderSource` and hands every other format to `vips::VSource::new_from_descriptor(fd_)`. That relies on libvips duplicating the descriptor so the source can outlive the object. The metadata reader opens `"/proc/self/fd/" + descriptor` by path, which reopens the file rather than reading the descriptor itself and only works where procfs exists. A duplicated descriptor probably also shares its file position with ours, so seeks through it could disturb other readers of `fd_`. I want one place that knows how to read from our descriptor. `descriptorSource(fd_)` will serve libvips and `descriptorIo(descriptor)` will serve exiv2, both declared in a new `imaging/DescriptorSource.h`.

Patching each call site separately would keep the two readers drifting apart, so a shared helper is the better fit. The helper must still keep the vips source valid after the `SourceFile` is moved or destroyed, which the old comment guaranteed through the duplication. I still need to check how it holds the descriptor alive. It should also read by explicit offset, like `readAt` does, rather than through a shared position. Tests should decode a non-PNG file through `source()` after the owning object is gone, read metadata with the checked descriptor only, and confirm that interleaved `readAt` calls and decoding return the same bytes.